The curve-reversal helper is private to one NURBS source file, so other code cannot turn a curve round. Planar trimming takes loose boundary curves that may run either way and needs to flip some of them. The helper should be shared through the NURBS data header.

Right now reverseCurve sits in an anonymous-scope helper block next to U and insertAt. It swaps the homogeneous control points four values at a time, then reverses the knot vector and negates each knot. Because of the negation, reversing a curve twice gives back the same parameters. The new planar trim code has to chain boundary curves head to tail, and some of those curves come in turned round. It needs this exact operation. Copying it would leave two versions that could drift apart, so I am moving it into the NurbsData source beside nurbsCurveProblem. I am declaring it in the header, with a comment that states the round-trip property, and removing the local copy here.

The NurbsData source needs <algorithm> for std::reverse. This file keeps using reverseCurve through the header, so it probably already includes it, but that needs a look. I am not changing the behaviour of the function. The planar trim test feeds in a square with one side turned round, which exercises the reversal through the public path.